The setup code spells every text value as std::string: the progress dialog's labels and status, the message box, dialog data exchange, the window system, processes, services and upgrade records. That ties the whole codebase to one narrow string type. We want one project-wide string type used everywhere, so the underlying representation can later change in a single place without touching every interface again.

Right now this dialog header includes <string>, and its overrides of the progress interface take const std::string&. That covers SetTotalLabel, SetCurrentLabel, SetStatus and ShowMessage, which hands the text to AfxMessageBox. Its members m_statusText, m_totalLabel, m_currentLabel and m_titleText are std::string too. The base interfaces they override, Dialog::AfxMessageBox, DataExchange::Text, the window system, processes and the service settings all name std::string directly. Changing the representation later would mean editing each of those signatures by hand. I'll put a common header, StringType.h, providing a String type in place of the <string> include. Then I'll switch these overrides and members to String. The overrides only compile if the progress interface they implement makes the same switch at the same time.

For now String probably still behaves like std::string. Callers use c_str(), String(argv[2]) + "\\", and "" literals, so it must keep that API. I change signatures only, not behaviour. This isn't a per-file alias, because a single alias lets a later switch to wide text happen in one spot. Every header that declares text in an interface has to move together: Dialog, Control, the window system, Processes, ServiceManager, the upgrade record and the test tools. A test should confirm that everything builds and that the labels, status and message box text still arrive unchanged.